The test sources do not follow the project's brace and formatting convention. Functions, tests, classes and structs open their braces on the same line. Single-statement loops and ifs are written on one line. Closing namespace comments use two spaces. Reformat them to the house style, with braces on their own line, bodies on their own line and a single space before the namespace comment, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This file, the vertical-blank thread module test, is one of several test files that still use K&R-style bracing. Export, Pump and the TEST body all open their braces on the declaration line. The inner PeekMessageW/DispatchMessageW loop sits on one line, and the anonymous namespace closes with two spaces before its comment. The sibling test files need the same treatment. One has a HostProc, a PumpResult struct and a Pump that reports ticks. Another has FillControl, TestWin and OpenCounter. A RedrawTiming test file has a case table to re-align. A menu helper only needs its leading && moved to the end of the line. So the whole batch is a formatter pass, probably driven by a clang-format configuration rather than hand edits. That keeps every file consistent instead of my guessing at each case.

Nothing semantic may shift. Pump keeps its steady_clock deadline, its PM_REMOVE drain and its one-millisecond MsgWaitForMultipleObjects. Export keeps its double reinterpret_cast. The test name and body stay as they are. Splitting the single-statement while onto two lines adds no braces, so its scope is unchanged. No new test is needed. The existing tests should build and pass exactly as before, which is the check that this was only whitespace.